The fuzz-support sources do not follow the project's brace and line-break style. Function and constructor bodies open their brace on the same line as the signature, and short `if` and `for` bodies sit on the same line as their condition. The fuzz helpers should match the rest of the codebase so that formatting checks pass and reviews stay focused on real changes. Behaviour must not change.

This file holds the shared fuzz helpers. They are `ScratchFolder`, which makes and later removes a per-process folder under TMPDIR or /tmp, plus `scratchPath`, `writeBytes` and `fail`. Every constructor, destructor and function here opens its brace on the signature line. The `if (!out) fail(...)` check in `writeBytes` is written on one line. The fuzz targets that sit alongside this file have the same habits in their own helpers and in `LLVMFuzzerTestOneInput`. This is probably a formatter configuration that was never applied to the fuzz directory. I will put each function's opening brace on its own line and move single-statement bodies onto an indented next line, without adding braces.

The change is whitespace only, so I must not reorder statements or touch the logic. The cleanup order in the destructor, the check after `close()`, and the message text passed to `fail` all stay as they are. Struct definitions such as `ScratchFolder` and `Choices` keep their opening brace on the same line, and only function bodies move. The other fuzz target files need the same treatment so the whole directory is consistent. No new test is needed. The fuzzers should build and run as before, and the formatter's check mode should report no differences for these files.